The version string "1.1.9" is written out by hand in several places: the log welcome text, both application objects and the manager's running-version number. A release bump can easily miss one of them. The version should come from a single source. Log file locations should also come from the shared folder definitions, not from a bare file name joined onto the log folder at the call site.

Right now this file keeps its own programVersionText of "1.1.9" for the welcome messages. The Hostling and Pontivex application classes each hard-code "1.1.9" again. The manager's runningVersion is computed by hand as (1 << 16) + (1 << 8) + 9. All of these have to agree, and nothing enforces it. I want one ProgramVersion header that offers both a text form and a packed number. Every one of those sites will include it. Pontivex's applicationVersion is a constexpr const char*, so ProgramVersion::text has to be a constexpr char pointer or array, not a juce::String. lastVersionBeforeRewrap stays a literal on purpose, because it names a fixed past release.

While I'm in here, LogIdentity should carry a juce::File instead of a file name. Then getProcessLog no longer joins the name onto Folders::logFolder() itself. The new hostlingLogFile and pontivexLogFile helpers in Folders probably still need writing, and they must resolve to the same HostlingLog.txt and PontivexLog.txt paths as before. A test should check those paths. It should also check that the welcome text still reads "Welcome to v. " for Hostling and "Welcome to v" for Pontivex, and that ProgramVersion::number matches the text.